The documentation tool that drives the calculator for screenshots and the report types the first financing example (10 000 in 24 monthly instalments at 2 %) in three places, and each copy differs. The first screenshot leaves the instalment and future-value boxes as they were. The "ready" panel skips choosing the calculator and the monthly period. Only the report step does everything. The captured "typed" and "ready" panels and the report can drift apart or show stray marks. All three should start from one identical, complete setup of that example.

Today `financiamento()` clicks `imPrice`, marks `ckPresente`, `ckQtde` and `ckJuros`, clicks `Mes_Price` and types 10000, 24 and 2. It never clears `ckParcela` or `ckFuturo`. Later, after the empty panel is captured, the code re-marks the three boxes and retypes the values for `financiamento_pronto`. It skips `imPrice`, `Mes_Price` and the clearing of the other two boxes, so that panel depends on whatever earlier steps left behind. `relatorio()` has the full sequence, clearing included. Three hand-kept copies of one example have already diverged, and the comments and captions all claim they show the same thing.

I want one member function that holds the complete sequence, the version from `relatorio()`, and is called in all three places. `financiamento()` keeps its capture, calculation and window shot and only loses the setup. The restore before `financiamento_pronto` becomes a single call. I prefer this to patching each copy up to the report's version, because that keeps three places to keep in step. The test suite is getting a similar shared helper for the same example, and I would rather mirror that than drift again.

The restore point now also clicks `imPrice` and `Mes_Price`. I still need to check that clicking `imPrice` while its calculator is already open does not reset or hide anything mid-sequence. Clearing `ckParcela` and `ckFuturo` before marking the inputs should also be harmless there, because boxes have just been unchecked. To verify, I'd check three things after a run: the "typed" and "ready" panels look identical, the boxes for instalment and future value are unchecked in the first shot, and the report still calculates the 10 000 / 24 / 2 % financing.